The replay test file covers the same ground twice. Its scripted game is recorded by the runner, played back and compared state for state. The golden replays and the game's own recording test already show that a recorded game plays back exactly. That makes this file slower and more repetitive than it needs to be. It should keep only what nothing else covers: a changed rule being caught at the first checkpoint after it.

The fixture records a scripted game into a scratch directory, and two tests use it. AGameThatWinsALevelAndLosesShipsPlaysBackExactly checks the replay's file name and that the game ends in gameover after 1900 frames. It checks the levels at checkpoints 13 and 15 and that the life count drops. It then plays the game back, expects no desync and compares the full traceJson of both worlds without the frame field. Last, it checks that no highscores.csv.tmp is left and that exactly one replay file exists. AChangedRuleIsFoundAtTheFirstCheckpointAfterIt plays back with altered rules and expects the desync at the right checkpoint.

The exact-playback test duplicates the golden replays and the game's own recording test, so I am dropping it rather than trimming it. The remaining test is the only place that shows a desync being caught, and it stays. Without the first test, nothing in this file uses traceJson, so the StateJson.h include goes too. The header comment should describe the one remaining test and say where exact playback is shown instead.

I should check that the fixture's recording, playBack and file members are still used by the changed-rule test. Anything now unused, such as the fs alias or the sstream include, needs a look. The temp-file and single-replay-file checks go with the removed test. The golden replays or the recording test probably cover them, but I should confirm that. This fits a wider effort that prunes redundant tests elsewhere, such as the title scene, the level-5 boss and the player ship.